When the export window saves an OPML file, it trusts the write. If the atomic write reports success, the user sees "Saved as … in" and the folder, but nothing confirms that the file on disk actually holds the feeds they ticked. A failing disk or file system could leave a truncated or corrupted file that the user only discovers when they need it. After saving, the export should read the file back and compare it with what was chosen. If it matches, the completion view should say how many feeds were written and checked. If it does not, the user should get an error instead of a success.

Today writeExport fixes the document bytes from strExportFeedsUtf8 before the save panel opens. It hands them to AtomicFile::write with mayWait off and treats the absence of a failure Sentence as success. It then records lastExportPath_, shows the completion view with "Saved as “%1” in" plus the elided folder, and emits exportFinished. On failure it switches back to the list view if an earlier completion was showing and calls showWriteFailure. Nothing ever looks at the file again, so a successful write return is the whole proof of success.

I want to capture what was ticked at the same moment as the document bytes, so the check compares against the same selection. exportListVC_ can hand me a WrittenFeeds through a new exportedFeeds. Those are fingerprints of each exported row's internalLink, normalised the way the writer drops characters XML cannot carry. After AtomicFile::write succeeds, I read the file back with checkWrittenFile, passing the encoded path, a quoted file name for messages, and the expected feeds. That check lives beside the command line's check work, so the window and the command line share one comparison. It produces a readable QString, not a Sentence, so I keep it in a separate optional, checkFailure. Failure display then takes either localized(*failure) or the check text. A check failure has to be treated exactly like a write failure: no completion view, the list comes back, exportFinished gets nullopt.

The main edge case is a path that is not a regular file. The panel guard already blocks some targets, but a device written in place, for example, cannot be read back meaningfully. So I only check when QFileInfo says isFile. In that case, and on any path that skipped the check, checkedFeeds_ must not carry a stale count from an earlier export. I reset it before showing the completion view when the target is not a file. On a good check, checkedFeeds_ takes written.count(). I should probably also confirm whether checkedFeeds_ needs resetting on the failure branch. The completion view is not shown there, so a stale value matters only if that view is redrawn later, for example on an appearance change. That needs a look.

For the completion text, a checked export reads "One feed written to %1 and checked." or "%1 feeds written to %2 and checked.", with the count formatted by QLocale so large numbers get grouping. An unchecked export keeps the old "Saved as" line. The folder line below stays as it was. This needs QFile for encodeName and QLocale includes. The header needs the checkedFeeds_ member, and the list controller needs exportedFeeds.

Tests should pin down several cases. A normal export to a regular file shows the feed count with the "and checked" wording, and uses the singular form for one feed. A file that reads back with a different or missing address produces showWriteFailure with the check message and leaves the list view up. A non-file target skips the check and falls back to "Saved as". A checked export followed by an unchecked one does not keep the old count.